Exporting or printing results from the intake calculator offers no meaningful file or document name. The save dialog always offers "*.csv", and printed tables carry no title. Both should be named after the calculation's own title, so saved files and print jobs are recognisable.

Today the main form wires the calculator's ChooseFile to always pass "*.csv" as the save name, whatever is being saved. PrintTable hands the grid to the form's PrintTable without any name. So exported results and printouts both lose the calculation's title. The calculator knows its own title, so it should supply the name. ChooseFile therefore gains a name parameter, and the form passes it straight to ChooseSaveFile. The mixture save passes "*.csv" explicitly, which keeps its old behaviour. Open passes an empty name that is ignored. Export builds a suggestion from the model's table title.

For printing, I take the name from cell (0, 0) of the grid, which holds the title. The callback signature stays as it is. That cell can be missing, so I guard on Rows() > 0 and Cols() > 0 and fall back to an empty string. This relies on the form's PrintTable having an overload that takes a vector of name parts, which still needs a check. Tests should pin the name offered on export, the unchanged "*.csv" for mixtures, and the print title, including for an empty grid.